The test sources around the SDM reader and the merge plugin are not laid out consistently. Some string concatenations, test-case initialisers, ternary chains and argument lists are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, there is a stray blank line between includes, and comment alignment is off by a column. Each touch to these files therefore drags in unrelated whitespace churn. I want the test files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The reader test file builds its parameterised cases from `ReadCase` and `FailCase` initialisers. The expected text is usually `kStandardHeaderText` joined with string literals, and the hand wrapping is uneven. In some cases the `+` sits at a line end and the literals start on a deeper-indented line, where the formatter would keep the first literal on the same line as `kStandardHeaderText` and align the continuation under it. Short cases such as "MissingColoursStayZero" and "ColoursStopAtANonInteger" put the name and input on separate lines even though both fit on one. The `loadText` calls in the overlong-token and line-bound tests indent their continuations from the opening parenthesis in a way the formatter does not produce. One `crlf(...)` argument in the blank-line width test runs past the limit.

None of this is a logic problem. I could reflow only the worst offenders by hand, but that would leave the files half-formatted and the next formatter run would produce the same churn anyway. The better course is to run the project's formatter over the affected test files and accept its output as is, including layouts that look a little odd. Examples are the one-element-per-line float array in the fuzz seed generator, the aligned nested ternary for `column.push_back`, and string concatenations broken at some `+` operators inside `crlf(...)` calls in the merge tests.

The risk to watch is that whitespace-only reflowing of string literals could change their content. Adjacent literal concatenation is the danger: if a break moves between two literals that relied on implicit joining, the result must still be byte-identical. I need to check the multi-line expected strings, such as "values 0.25 -0.5 1\nvalues 1 1 1\n" and the seed header that gets split into "IncludesConstant: 1 " and "FirstConfoundPredictor: 2\n\n". The trailing space must stay in the first half. Any literal broken across `+` operators must keep the same pieces in the same order.

Comment alignment in the `cases[]` array of the huge-file test moves by one column. The `<< result.err` streaming in the merge test moves onto its own line. One of the two blank lines between the gtest include and the standard headers goes away, which leaves the include blocks as they were. Here the standard headers already sit in their own block, so their order should stay the same.

Beyond the reader test, the same pass covers the fuzz seed writer, the merge end-to-end test and the merge-with-odd-secondary test, since they carry the same kind of drift. Nothing outside test code should need edits for this, although other files may well pick up similar reflowing if the formatter is run over the whole tree.

No new test is needed. The checks are that the suite still compiles and that every existing case passes unchanged. If any expected string were accidentally altered, the parameterised read and fail cases and the merge output comparisons would fail at once. Rerunning the formatter afterwards should give an empty result, which shows the files are now in canonical form.